Today the window can super-resolve only the single frame the Frames viewer shows, from the frames within Window ± of it. A user who wants the whole clip enhanced has to step through it frame by frame. We need an Export Video… command in the File menu and the command bar. It should super-resolve every frame of the sequence the same way, in the background with the progress bar and Cancel. The output should be either a video file or numbered still frames, showing the ROI or the whole frame as the user chooses. A cancelled export should leave no half-written video behind.

Right now the main window's commands group has the per-frame action, frameRunAction_. It calls SuperResolveShownFrame, which passes frameSpin_ and radiusSpin_ to dialog_->StartFrameCommand. Where a whole-clip command belongs, there is only a placeholder comment. The dialog side now has a VideoExport command. StartVideoExport takes an output string, a radius and a wholeFrame flag, and the worker thread calls ExportVideo and then records what it wrote. What is missing in the window is the way to reach all that: an action, a question to the user, the path handling, and the enabling logic.

I'll add exportVideoAction_ to the File menu, with objectName "actionExportVideo" so tests can find it. I'll put the same action into the commands group where the placeholder comment sits, so it shows beside the frame action rather than being duplicated. Its enabling follows frameRunAction_ exactly: a dialog exists, nothing is running, and a Frames pane is present. It takes the same radius, so any state that allows one frame should allow the whole sequence. CommandName also needs a case for VideoExport, "Video export", so the status line reads "Video export done" or "Video export cancelled" like the other commands.

Asking the user takes two steps. First comes a save dialog proposing result/sr.mkv, with filters for lossless MKV, H.264 MP4, and numbered PNG or BMP frames. Then comes a QMessageBox asking whether each output frame is the ROI (showing its left, top, width and height from dialog_->Params().roi) or the whole frame. The ROI is the default. Either Cancel or closing the box means declined. I'll wrap this in AskVideoExport and let it return an optional VideoExportChoice. A public std::function, askVideoExport, overrides it when set. That is the same injection pattern as the other asking hooks, and it lets tests drive the command without modal dialogs. I'd rather have that than simulate clicks on the file dialog, which is platform-dependent.

Paths need care. The commands run in the working folder, so a chosen file inside folder_ should go to the dialog as a relative path. That keeps log lines like "wrote result/sr-0.png" readable and matches how other outputs are named. I use QDir(folder_).relativeFilePath on the absolute path. If the result starts with "..", the file lies outside the folder and I fall back to the absolute path. The string then goes through VideoExportOutput, from the new video_export header, before StartVideoExport. Probably that normalizes the extension into either a video target or a frame pattern. I should check what it does with an unknown suffix. ExportVideo returns false when the dialog is missing, busy, has no Frames pane, or the user declines, so callers and tests can tell that nothing started.

Edge cases: a relative test path like "result/sr.png" resolves against the process's current directory, not folder_. That is fine as long as the tests run with the working folder as the current directory, and it needs a look. A declined choice must not touch the dialog. Pressing the action twice is blocked both by the disabled action and by the CommandRunning guards.

Tests should pin down several things. The action's object name and that it is enabled. A PNG export with radius 1 writes result/sr-k.png for every frame, each equal to what per-frame reconstruction gives, and logs one "wrote" line per frame. No run is added to the history. An MKV whole-frame export leaves result/sr.mkv and no .parts folder, and logs the encoded size at three times the frame size. A declined choice returns false. Cancelling the export writes no video, reports "Video export cancelled", and keeps the finished parts so the next export resumes from them.